The world-step benchmark only reports its numbers as counters. Nothing fails when things go wrong, so a run where entities are lost, animations stop, or the per-step allocation count climbs still exits cleanly. These figures do not depend on machine load, unlike the timings. They should be judged on every run.

The benchmark should fail its exit code in four cases:
- the entities left after the steps fall short of the full population;
- the entities still animating fall short of the full population;
- the fewest pending events before a step drop below the fades;
- a step's allocations or page faults exceed modest budgets.

The benchmark today builds a world of busy objects, runs 2,000 steps under a single Google Benchmark iteration, and records per-step times. It also records the fewest pending events seen before any step, the entity count, and how many entities are animating at the end. Everything goes out through `state.counters`, and `main` simply returns `runBenchmarkTable`. Nothing checks those counters, so a regression in the world's bookkeeping or a jump in allocations goes unnoticed. A reader would have to spot it in a table.

Timings cannot be judged in CI because load moves them. The counts can be judged, and so can allocations and page faults averaged over a step. The other benches get the same treatment, so I follow their shape.

In `main`:
- call `initBenchmarks`, then `RunSpecifiedBenchmarks`, then `Shutdown`;
- if the benchmark actually ran, apply `judgeCountAtLeast` to the three counts and `judgeCount` to allocations and faults;
- return `budgetExitCode(true)`.

The floors are 990 for entities and for animating entities, and 200 for pending events, the number of fades. The budgets are at most 700 allocations and at most 2 page faults a step.

Inside the timed loop, I take `WorkCounts::now()` before the step loop starts and divide the difference by `kSteps` afterwards. This gives the cost of a single step.

I want one measurement around the whole loop, not one per step. Measuring per step would add counting overhead inside the step being timed. Since there is one iteration, the last value is the value.

I could have kept reading the figures back from `state.counters`. But the judging has to happen after the benchmark library finishes, and in a form that survives filtering. So I stash the values in a file-scope struct with a `ran` flag.

That flag matters for one edge case. When the benchmark is filtered out with a benchmark filter, nothing should be judged. Judging would wrongly fail on zeros, which the flag prevents.

The comment at the top should state what is judged and why: these counts do not move with load. That keeps it in step with the sibling benches' headers.

A check of the behaviour should pin down four things:
- a normal run exits zero;
- losing an entity, or an object failing to animate, fails the run;
- the floor of 200 pending events is met because the fades are always pending;
- filtering the benchmark out leaves the exit code untouched.

I should still look at how `budgetExitCode` treats its argument, to be sure passing `true` means what I expect here.